Turning a hex-dump span into a plain hex string is slow on large dumps. It appends the digits a few characters at a time, paying for bounds and growth checks on every append. The output should come out faster while producing exactly the same digits. The function must still never write more digits than the span's stated byte count allows, even if the file's lines don't match that count.

Right now append_dump_hex reserves dump.bytes * 2 characters and then builds the string through std::string appends. Full lines, recognised by their length and the ':' before the byte columns, add four 8-character groups per line. Short or odd lines add one character at a time with `out +=`. Each append re-checks capacity and updates the size. Nothing ties the amount written to dump.bytes, so a span whose lines hold more digits than the count implies just grows the string past what was reserved. I want to resize once to start + dump.bytes * 2, write through a raw pointer, and shrink back to the real length at the end. That removes the per-append bookkeeping. It also sets a hard end: a full line is taken through memcpy only if at least 32 characters of room remain, and the per-character path writes only while `to < room_end`.

The final resize keeps the result correct when the file has fewer digits than dump.bytes: no padding, no leftover slack. When the file has more, the output is clipped at dump.bytes * 2. If the room check fails on a line that would otherwise take the fast path, it falls through to the colon search and fills what room is left one character at a time. The memcpy needs <cstring> included, which still needs checking. Tests should cover a normal multi-line dump that matches the old output, a truncated last line, and a span whose lines hold more digits than dump.bytes allows, with its length capped exactly. They should also check that text already in `out` before the call is left intact.